The simulator's turn-off doesn't match how the instrument reads it. Setting `--off-time 40` produces a 40 µs linear ramp in the transmitter's turn-off record, but the software reading that record reports a different turn-off time. The receivers also compute the ground response as if gate times started at the end of the turn-off, so early gates show ground signal that the real instrument would never see.

I want three things:

- The turn-off time the user sets should be the one read back from the record.
- Gate times should count from the start of the turn-off.
- The ground should answer only once the turn-off has ended. Before that, the receiver should sit at the limit of its range, as a real receiver does during the turn-off.

A setting that cannot be represented should be reported, not silently misread. The help text also needs to explain what the option now means.

Today `waveformPayload` builds the turn-off record by sampling at a local 2 MHz rate. It draws a straight ramp from the current down to zero over `m_earth.offTimeUs` and adds noise scaled to `0.001 * |current|`. `SimReceiver::signal` evaluates `HalfSpace::dBzdt` at the raw gate time with no clipping.

The ramp length is not what a reader of the record reports as the turn-off: the reading comes out longer than the ramp. The instrument also takes readings under 30 µs as 64.5 µs. So the ramp has to be chosen so that it *reads as* the requested time, which means a ramp that ends before that time. Noise that scales with current would move where the record reads as off when the current changes. A fixed sensor noise of 2 mA is more realistic and keeps that point stable.

I'll put the ramp choice in a shared `SimTurnOff` helper, with `rampFor(current, offTimeUs)` and `record(current, ramp)`. The transmitter computes the ramp once in its constructor and in `setEarth`, not on every payload. If the time the ramp shows differs from the request by more than half a sample at the helper's rate, I log a warning.

The receiver must use the turn-off time the record actually shows, not the requested one. Otherwise the two devices disagree whenever the request cannot be represented. So `SimReceiver` needs its own `setEarth` that stores `rampFor(...).offTimeUs`. `signal` then evaluates `dBzdt` at `timeUs - m_offTimeUs` and clamps to ±10 V. Before the turn-off ends, the shifted time is at or below zero, and the early-time limit there saturates the receiver, which stands in for the loop's own field. Both headers need the new include, and the transmitter should expose its ramp so tests can read it.

The tests need updating as follows:

- **Single-sounding test:** the ramp's end sample falls between 40 and 80, the shown time compares equal to 40, the value halfway along is about I/2, and the record reads off at the end sample.
- **Decay test:** every gate centred at or before the turn-off reads exactly 10 V, at least one gate does, and later gates follow the shifted half-space. The magnitude check moves to the first unsaturated gate.